The module-run scan in matrixSymbol is hard to follow. It probes every column, takes zero-length scans on light modules and advances with a max() guard. I want the same dark-run rectangles from a loop that reads plainly. Separately, the "Plakatorium" fallback document title is copied across the print and export paths, and should live in one place.

Today matrixSymbol sets end to col for every column it stops at and scans forward while modules are dark. It adds a rectangle only when end passed col, then jumps col to max(end, col + 1). The output is right: one rectangle per horizontal run of dark modules, offset by quietZone, width end − col, height 1. But the reader must work out why the max() is there, which is only to step past light modules. I'll make the loop say what it means. It skips a light module outright. On a dark one it remembers the start, extends col while the next module is dark and emits first..col. The result should be identical, so mergedRuns still sees the same input.

The edge cases to keep are a run that ends at the last column, a single dark module, and an all-light row, which must add nothing. A test should pin exact rectangles for a small known matrix, including quiet-zone offsets. While tidying, I'll move the empty-name fallback title into Etiquette as documentTitle(). Print_Projet, writeTabDocument and both PDF writers then call it, so the fallback lives in one place.